The expression checks walk the same set of one-operand nodes (casts, unary minus, bit and logical negation, dereference, address-of, and the four increment and decrement forms), and each walker lists those node kinds on its own. The lists already differ from one walker to the next, and adding a new unary node means updating every walker. Missing one fails silently: the side-effect or depth check simply stops looking below that node. I want these walkers to share one definition of "a node with a single operand." What each check accepts or rejects today must stay exactly the same.

Today sideEffect, readsStorage, readsDerefOrName, changesAddress, refuseTargetSideEffect and checkDepth each carry their own chain of dynamic_casts over the unary node types, and each pulls out ->expr. The chains are not the same length. checkDepth descends through all ten kinds. sideEffect descends through six and returns the node itself for ++ and --. readsStorage descends through four and lets Deref and ++/-- fall through to its default of true. readsDerefOrName descends through five, and Deref and ++/-- reach its final !Numb test, which is also true. So the walkers agree only because each default happens to land right. A new unary class would quietly get nullptr from sideEffect and changesAddress. That means "no side effect", the unsafe direction for these checks.

I will put the knowledge in one place. One helper tests for the four increment and decrement forms. Another returns a pointer to the operand slot of any single-operand node, or null for anything else. A thin wrapper returns the operand itself. An alternative would be a virtual operand accessor on Expr, but that changes the node classes. The dynamic_cast style these walkers already use keeps the change inside this file.

The risk is that the shared operand list is now wider than some of the old local lists, so every walker must keep its own exceptions explicit and placed before the generic descent. In readsStorage, Ref keeps its special rule ahead of the generic step, and Deref and ++/-- must answer true explicitly. Otherwise they would recurse into their operand and could return false for something like *p where p is an array name. readsDerefOrName needs the same explicit true for Deref and ++/--, because recursing into x++ would otherwise only compare names. sideEffect and changesAddress must keep testing for increment and decrement before descending, since those nodes are the side effect. In changesAddress the ++/-- case still reports the node unless leavesAddress says the operand leaves the address alone. If there were no operand it now yields nullptr, which I do not expect to occur.

For non-unary nodes, sideEffect, changesAddress and checkDepth now end by recursing on operandOf(e), which is null. That is only correct if each of them returns early for a null expression. The top of those functions probably has such a guard, but I need to confirm it before relying on it. The alternative is a slot test like the one I use in the boolean walkers. For checkDepth, the call should be cheap and should not count an extra level against the limit. I need to check how DepthGuard handles a null argument.

refuseTargetSideEffect collapses its four identical branches into one increment/decrement branch with the same message text, "operand of ++ or -- must not have side effects". The compound-assignment branch and its operator range test stay as they are. Callers and the diagnostics they produce should be untouched. I should still search the rest of the project for other walkers with their own copy of this list, which could use the helpers too.

Since nothing is supposed to change, tests should pin the current results across every unary kind. A call or assignment nested under each of cast, minus, ~, !, * and & must still be found as a side effect. A variable or array under each must give the same readsStorage and readsDerefOrName answers as before, with *array and x++ still counted as reading storage. ++ and -- on an operand that itself has a side effect must still be rejected with the same message. A long chain mixing all ten unary kinds must still trip the depth limit.